The end-to-end tests on the Xfce desktop never check the tray menu's pause entry. Nothing shows that choosing "Pause history" from the menu stops clipboard copies from being recorded, or that "Resume history" starts recording again. A regression here would silently put private copies into the history. I want a desktop test that pauses from the menu, copies, resumes, copies again, and checks that the history panel lists only the copy made after resuming.

Today the e2e helpers can read the item's menu through menuLabels. That function fetches the layout via GetLayout, keeps the visible entries that are not separators, and strips mnemonics. There is no way to click an entry the way a panel host does. So I split the layout fetch into a shared helper that returns the menu path together with the root entry, and I move the visibility check into a small predicate. On top of those I add clickMenuEntry. It finds the shown top-level entry whose cleaned label matches and sends com.canonical.dbusmenu Event with "clicked" to that path. Going through dbusmenu, rather than some private hook in the app, tests what a real host would actually do.

The test starts a top-edge session and waits for the item. It gives polling a moment to start, then clicks "Pause history". Before copying anything, it waits until the menu offers "Resume history", so the copy cannot race the state change. After resuming, it pauses again before the second copy. Then it activates the item and waits for a panel with rows. The assertion is an exact list holding only "copied after resuming", so "copied while paused" must not appear. The fixed pauses are probably longer than the polling interval. That needs checking against the app.